The call screener can only block unknown or listed callers. Users want three more things. First, a way to let in only callers an allow rule admits. Second, quiet hours during which calls are screened that strict way. Third, a caller who keys the PIN should ring through for a set number of minutes afterward. Quiet hours and call-back windows both depend on the time of day.

In AppShell's constructor, the CallScreener is built from an EngineDeps that carries the line API, timer factory, loop, call log, lists, wave, sound, app folder, a failure callback and lineAccess. None of these tells the engine what time it is. The new options depend on the current time: quietHours is a time span, and callBackMinutes is a window that follows a PIN entry. So the engine needs a clock. AppShell already holds m_services.clock and passes it to ListWindows. I pass &m_services.clock as a new last EngineDeps member rather than having the engine read the system time directly. That keeps a single time source and lets tests control time.

It is a pointer, not a reference. That probably lets the engine treat a null clock as no time-based screening, which needs checking in CallScreener. ServiceHost and the modem test rig must pass a clock too, and the rig can use a SystemClock. Tests should pin down three cases: a call inside quiet hours is screened like blockUnlisted, a PIN caller rings through within callBackMinutes, and a callBackMinutes of 0 never lets a caller through.